The per-turn fairness during sign-ins only limits each account's share, not the total. When many signed-in accounts each send costly requests without pause (say 63 strangers building a conversation), every one of them still gets its part of every turn that serves a sign-in. Each step of a sign-in then waits behind all of them, so sign-ins slow down roughly in step with the number of busy accounts. Sign-ins should stay quick however many accounts are busy. Busy accounts must still make progress a turn or so later, and a closed connection must still release its address and account promptly.

Today serve_events makes two passes over the epoll events. The first serves connections still signing in and counts them in s.signing_served. The second serves the signed-in ones, and if any sign-in was served, s.share drops to QVS_TURN_WORK_SIGNING_IN. That caps each account, but nothing caps the sum. With many accounts ready at once, a sign-in turn costs about the per-account share times the number of ready accounts. The buffer passed to epoll_wait holds only 64 events, so a turn also cannot see more than 64 ready descriptors.

I want a second bound on all signed-in connections together: a total amount of work and a number of connections read. Any connection past either bound is not dropped. It goes on a new put_off list and is served first in the next turn, so every account still advances, just a turn or a few later. To measure work across connections I need a server-wide counter. charge() already computes each frame's w, so I add it to a new s.work_all there and take the difference from where the signed-in phase began. A per-turn sum over s.charged would be possible, but one running counter is simpler and cheaper. The checks run before each connection is served, so the connection that crosses the bound still finishes, and only later ones wait.

Applying the bound only in turns that actually served a sign-in is not enough. A sign-in's next step arrives a round trip later, so the turn in between would give the busy accounts their full share again. I therefore record s.signing_ms whenever a turn serves a sign-in, and treat any turn within QVS_SIGNING_IN_NEAR_MS of it as bounded too. That turn also gets the reduced per-account share.

Several edge cases need care. A put-off connection can also show up in this turn's events, so I mark served_turn on each connection to keep it from being served twice. listed_put_off is cleared before the list is served, so the same connection can be put off again. I swap out s.put_off only after the first loop has run, because accept_all may forget a connection whose descriptor is reused, and forget() must also erase it from put_off when listed. Dead connections are skipped. A connection whose peer closed should never be put off, or it would hold its address's and account's places for extra turns. So watch() also asks for EPOLLRDHUP, and an event carrying EPOLLRDHUP, EPOLLHUP or EPOLLERR is served at once without counting toward the connection bound. Its work still adds to work_all. epoll_wait must not block while put_off is non-empty, so that joins the zero-timeout conditions. I also raise the event buffer to QVS_TURN_EVENTS and make it a vector so a turn can see more than 64 ready descriptors.

The constants live beside QVS_TURN_WORK_SIGNING_IN. The total work bound equals QVS_TURN_WORK_MAX, the connection bound is 16, and the near window is 100 ms. I rewrite the comment above serve_events to match the new behaviour.

A test should run three times the connection bound of flooding accounts, each repeatedly sending bursts of prekey requests and reading the answers, while another account signs in again and again. It should check that every sign-in succeeds and that every flooder is answered again during the sign-ins, so none waits for good. From the work log it should check that no sign-in turn shows more signed-in connections at work than the bound. The attack benchmark can gain an invite-churn attack that makes and revokes invites in a community as fast as the server answers, to measure this kind of pressure.